The page-walk test opens every window and dialog an operator can reach and checks each one, but two e-map dialogs are never visited: the picture management dialog and the hot spot info dialog for a channel placed on a map. As a result, nothing notices if either one breaks, fails to open, or ends up looking wrong. The walk should open both, showing the hot spot of the demo site's "Lobby Entrance" channel, so that they get the same coverage as the other pages.

The walk is data-driven. Each row in walk_data names an "open" action as a string, and walk() maps that string to a lambda that opens the window: the download windows through pStatus, the alarm view through pFrame, and "cell:" clicks on buttons drawn in lists. The two e-map dialogs have no entry there. They are modal dialogs that are not reached from a Frame slot, so I construct them directly on the stack with pFrame as parent and call exec(), the same way the operator's click leads to a modal session. That means including map_picdlg.h and map_pointedit.h. I add one row for each dialog, using the same layout as the existing rows.

MapPointEdit needs a real CEmapPointBean. I look up the "Lobby Entrance" channel through testsupport::VideoChannelNamed and ask the service for its related point with EmapGetRelatedPoint. I QCOMPARE the return code to 0 so that the row fails clearly if the demo site has no hot point for that channel, instead of opening the dialog with an empty bean. I fetch the point before building the lambda and capture it by value, so the lambda only opens the dialog. Because that branch declares locals, it needs braces, so the "cell:" branch becomes an "} else if". The walk's existing machinery probably handles closing the dialogs after exec; I should check that it handles these two the way it handles the other modal windows.